When a peer puts a name in the data root that is really a link to a file or folder outside that root, clicking it or loading it in a frame opens whatever it points to. Such names should not be followed. Instead, the main view should show a page explaining the refusal.

Today `WebBrowser1BeforeNavigate2` acts on whatever `decideNavigation` returns. For a local address under the home dir, the gate only handles links in the main frame. A name inside the root that resolves outside it just proceeds, or it is handled as an ordinary file. I am adding a `RefuseOutside` action to the gate, checked before the main-frame-only block so frames are covered too. It fires when the cleaned path lies under `homeDir` plus a slash, exists, and `staysInRoot` says it does not stay inside. The target is the path.

In the browser handler the new case always returns false. For the main frame it defers, through `QTimer::singleShot` like the `OpenFile` case, a `setHtml` with `outsideRootPageHtml(target, HomeDir)`. That function comes from the page-opening header, which I need to include. For a frame it just refuses, with no replacement page.

The test builds a temp root with a real page, a link to it, a link to a file outside, and a folder link out. A name under the folder link must be refused. The in-root link and the real page must proceed. A page outside the root is not the gate's business and also proceeds.